When an earlier video-source export was killed partway, it leaves a temporary file next to the target, named after the target with a short random suffix. A later export to the same path should clean that leftover up instead of leaving stray files behind. The test needs to pin this down.

The backup/restore round-trip test in TestDecoderPagesLink chooses sources.dat, triggers onPopVideoSourceConfig, and checks that the file holds exactly the message's bytes. It never checks the case of an export that was killed earlier and left its temporary file next to the target, so nothing shows that such a file gets cleared. The user-management export test is gaining the same check, and a data-folder leftover clearer is appearing alongside. So the export path probably clears write leftovers for its target now, and this test should hold the video-source export to that.

In the test, before exporting, I create path plus a random-looking suffix. I write a couple of bytes into it and flush it. I back-date its modification time by 60 seconds so it reads as old and not as a write still in flight. After the export, the leftover must be gone. The existing byte comparison still shows the target itself is intact.